UI tiles that have been drawn once stay cached for the life of the process. When the media library shuts down and starts again, the cache still refers to tile sets that no longer exist. After a restart, UI tiles should be looked up again in the sets loaded then, so drawing keeps working across restarts.

Right now draw_ui_tile keeps a function-local static map from (set name, tile index) to TileSequenceId. It builds each entry the first time that tile is drawn and reuses it on every later draw. The tile sets behind those ids go away when the media library shuts down, but the map never forgets them. In a process that brings sdl_system up more than once, such as tests that create a fresh sdl_system per fixture, later draws would go through stale lookups.

I'll move the map into an accessor function so a second function, forget_ui_tiles, can clear it. That function gets registered with sdl_system::on_exit, which is the same hook the tile caches use. I register it at the moment the map goes from empty to holding its first entry. Because of that it is registered once per library lifetime, and again after each clear, so there are no duplicate callbacks. The edge case is the empty map: if nothing is cached, nothing is registered, and nothing needs forgetting. A test should draw a UI tile, shut down and restart sdl_system, then draw again and check that the tile resolves against the newly loaded set.